Today a caller can only start a program detached, learning nothing of how it ends, or start it and block for a set patience until it ends. A caller with an event loop, such as the interface showing a saved document in a viewer, needs to start a program, keep working, and be told when it has ended and whether it succeeded. It also needs to know at once when the program cannot start, for example a missing program or working folder. A waiting helper must also not keep the caller's standard streams open.

`startAndWait` opens a close-on-exec pipe and hands its write end to `launch`. There an intermediate child forks a process that waits for the program and writes its wait status into the pipe. The caller then waits on the read end for up to `patience`. The read end is exactly the signal an event loop wants: it becomes readable only when the program ends. So I will split that part out into an object that owns the read end. It exposes the descriptor for polling and an `outcome()` that reads the status once and caches it, so asking twice gives the same answer. `startAndWait` probably becomes a thin layer on top of it. If the start fails, no object comes back, so "not started" is never confused with an ending. The object must be movable but not copyable, and the descriptor is closed exactly once.

Two details in `launch` matter more once the descriptor can live a long time. The `dup2` calls that point stdin, stdout and stderr at /dev/null come only after the program process is forked, and only that process reaches them, so the waiter itself keeps the caller's streams. A caller whose output is read to its end, such as a test runner or a pipe, then hangs until the program ends. I will move those `dup2` calls before the fork. The waiter also inherits the read end of the exit pipe and should close it.

The test starts `sh` looping until a "go" file appears, then exiting with 0 or 5. Before the file exists, a zero-timeout poll must show nothing. Once it exists, the descriptor becomes readable, and the outcome is Succeeded or Failed, the same when asked again. A missing program and a missing working folder must both yield no object.